Planning a restart in a very large drip-feed program is slow. The planner reads every line in full, one after another, even though most of a long program is plain moves that can only change the motion, the feed and the mill/lathe guess. It should get through multi-megabyte programs much faster and give exactly the same plan as it does now. Auto mode also needs to plan from a program it already holds open since the request was checked, and not reopen it by name. The plan should also record whether the chosen block ends in CR LF or LF, so the header can match it.

Today `plan` opens the file by path and reads it in `ChunkSize` pieces into one reused buffer. Each line goes to `take`, which runs `readBlock` and the reader's `apply` on it, and lines are counted from there. `keepBefore` runs at the top of each loop iteration, before the buffer is read over, because the kept context lines point into that buffer. This is correct, but every byte goes through the full block reader on a single thread. For a file made of millions of "X.. Y.." lines, almost all of that work does nothing except set the motion, the feed and the Y count.

The state of a line depends on every line before it, so the full reading cannot be split across threads. A plain move is different: it has only G00 to G03, F, N, axis and arc (I J K R) words, with no comment, variable, "%", block skip, or Z alone (which may be a safe point). What it does can be worked out without any state. So I will add a fast byte-class scanner, `plainMove`, for such lines, and `findRuns`, which collects runs of them in a piece on another thread. For each run it keeps only the last G word, the last F word and whether a Y appeared. The main thread then takes the pieces strictly in order. It applies a run in one step, and it also catches plain moves inline with `plainMoves` after a line that needed the full reading. Everything else still goes through `take` as it does now. As far as I can tell, `lathe()` only cares whether `millSigns` is zero, so counting a run's Y once should not change the result. I should still check every other user of `millSigns`.

A run must never swallow the line being looked for. So a run stops at any N word equal to the wanted number. It also stops at an N that is not plain digits, which `number` marks as -2, because that N could be the wanted one. For a text target, `findText` finds the needle's first letter in either case with memchr, and a line that could hold the needle is left to the full reading. For a line target, a run that contains the wanted line is not taken, and `plainMoves` stops just before that line. A bare CR that is not followed by LF makes the line not plain. A "%" is never plain, so skipping `countPercents` for plain lines keeps the count right. `findRuns` starts at a piece's first whole line and stops at its last LF, so lines that cross a piece boundary still go through `carry`.

Reading runs up to four pieces ahead. The scans are started with `std::async`, and if no thread can be had, the scan runs inline. The futures are declared after the pieces, so on an early return they are waited for before the pieces are destroyed. Because kept context now points into pieces that get reused, `keepBefore` moves to the end of each piece, just before that slot is read again. A read error is saved as text and reported when its piece's turn comes.

Some other parts change too. The path overload becomes a thin wrapper over a new `QIODevice&` overload, which seeks to the start when the device allows it. `lineEnd` is recorded for the chosen block. It takes CR from the line before when the last line has no line end, which is what `previousCr` and `atEnd` are for. The header gains `lineEnd`, `blockText` and the overload, and the auto-mode restart request can hand over its open `QFile`.

The test has to push runs into pieces after the first, several megabytes in. It should place a G00 Z safe point inside them, a G02 arc with a new feed, and the wanted "N77" in the middle of a run. It should then check the line, the exact offset, the header words with their lines, the motion warning at the arc, `previousSafeLine` and the context. This should work the same whether the target is given by block, by line or by text.